The undo code depends on modules it has no business knowing about. It has to reach into the cursor-line editing module only to flag a buffer as modified or unmodified. It also holds the `:undo` and `:redo` command handlers, which pulls in the ex-command dispatch header. This makes the storage layer hard to reason about and to reuse. The wanted outcome is that undo talks to a small buffer-level "changed" facility and no longer depends on the line-editing module. The ex-command handlers should live with the other ex commands. Undo and redo must behave exactly as before, including the "Trailing characters" error.

Right now `u_apply_step` calls `ln_changed()` when the step's saved flags include `UNDO_WAS_MODIFIED`, and `ln_unchanged(buf, FALSE)` otherwise. It also calls `ln_changed()` on the "u_undo: line numbers wrong" error path. `u_restore_line` calls `ln_changed()` after putting back the saved line. Those calls are not the only reason this file includes `modes/lines.h`. Recording that a buffer changed is a buffer concern, though. It opens the swap file, sets its modified byte and warns on a readonly buffer, as the `ChangedTest` cases check. So I route these calls through `buffer_set_changed()` / `buffer_set_unchanged(buf, FALSE)` from `buffers/buffer_changed.h`. The line-editing module and the buffer-open code call the same pair, so there is one owner.

I could have kept the undo file including the lines module and just renamed things there, but that leaves the layering backward. The `ex_undo`/`ex_redo` handlers and their `no_argument` helper have the same problem in the other direction: undo shouldn't know about `ExCmdArgs`. I move them verbatim into the ex-commands file next to `ex_put`, which then includes `storage/undo.h`. Their bodies stay identical. They still reject a non-empty `ea->arg` with "Trailing characters" and call `u_undo_command(1)` / `u_redo_command(1)`.

Alongside this, headers shift to their new homes: records and option vars go under `core/`, and `modes/cursor_moves.h` replaces the lines header here. The undo file probably still needs that for cursor helpers. I should check that nothing else in this file uses an `ln_` function before dropping the lines include. The existing `ChangedTest` tests should switch to the new names and keep pinning down the swap-file flag byte and the warning that fires only once for a readonly buffer. I would also like a check that `:undo x` still reports "Trailing characters" and does nothing.